When a map file is refused because its header is wrong, the setup check prints only "Could not load map" and, at most, a generic list of every header rule. A map author cannot tell which line is at fault. The diagnostic should name the actual problem, such as a missing Height line or a Width of 0.

Today `ReportMapProblems` returns at once when there is no map, trusting setup's "Could not load map" on standard output. `CheckMap`'s one message for that case lists every header rule at once: Width, Height and Id lines, sizes 1 or more, at most `maxMapCells` cells. Nobody learns which rule broke. The reader only tells us it failed. Widening its interface to carry a reason would reach into loading code. Instead I re-read the file's first three lines, which is all the reader takes, and say what is wrong: no line starting "Width " or "Height ", a size below 1, or too many cells. Otherwise I fall back to "the header cannot be read". A pipe or device would block the re-open, so I `stat` first and refuse anything that is not a regular file. A size that `strtoll` cannot parse comes out as 0 and is reported as "is 0". I keep the rule summary after the reason in parentheses, and I drop the early return in `ReportMapProblems`.

The tests should pin the reason itself: one map that lacks Height and one with Width 0, both reported at line 1. The expected strings stop before the parenthetical, so the harness probably matches part of the line. I need to check that.